Raw elementary video files (H.264, HEVC and the like) carry no timestamps. The times their packets get are guesses from picture headers, and those guesses are not always one frame apart. Pictures from such files are therefore shown at uneven or wrong times, and seeking by time lands on the wrong picture. Such streams should be timed like streams with no times at all: each picture's number times the frame duration, as the ffmpeg tool counts them.

Today a stream's per-stream index entry gets made-up times only when SawTimes stays false. That covers streams where no packet had a time. TimeOfUntimed returns the picture number times FrameDuration only in that case. NumberAtOrAfter counts by frame rate under the same condition, and Entry replaces the PTS only for made-up times below MadeUpTimesBelow. A raw elementary stream does get times, because its parser guesses them. So SawTimes becomes true and the guessed, unevenly spaced times are used as real presentation times. Trusting or smoothing those guesses is not the fix, since the format itself has none.

I will mark each stream, once, from the input format: the format's AVFMT_NOTIMESTAMPS flag, or its name being in a list of raw video formats. A stream marked this way is treated as untimed even when SawTimes is set. The stream entry needs a new flag beside SawTimes. The header comment on TimeOfUntimed should say it now covers these streams too. The picture source must also take decode and show times from the counted numbers instead of the parser's guesses. A test should pin down that a raw H.264 file with reordered pictures gives PTS equal to number times FrameDuration, and that time lookups round up the way they do for streams without times. It should also check that a stream with no usable frame rate (FrameDuration not positive) still gets no counted times.